Pressing the camera's still button does nothing today, because the driver never listens to the device's status pipe, where button presses arrive. Applications that wait for the still-button event never see it. The button should be heard once the device has finished initializing.

On SRB_INITIALIZATION_COMPLETE the adapter handler only calls QueryServiceInterface and completes the request with its status. Nothing ever posts a read on the control interface's interrupt pipe, so the button packets are never picked up. The service interface's WaitForInterruptData can keep such a read waiting, and the class layer signals the still-button event itself. That makes the point right after the service interface is queried the natural place to start watching. I am adding a camera-layer WatchStillButton that is declared beside CameraInitialize. I call it after QueryServiceInterface and before CompleteDeviceRequest, and the request still completes with the query's status.

WatchStillButton returns without doing anything if the query failed, which leaves Header.Version at 0 or WaitForInterruptData null. It also returns if there is no InterruptBuffer, meaning the device has no interrupt pipe. Its failure is deliberately ignored: the button simply goes unheard, and initialization is not failed over it. I still need to confirm that InterruptBuffer is allocated before this point and that the buffer stays alive until uninitialize. A test should show that a button press raises the event, and that devices without an interrupt pipe still initialize normally.